Several locale tests repeat the same setup by hand: they point a RecordImporter at a TDMFrm's two tables and a chart, then save tables to text files and import them back. I want this in one shared test helper so the tests stay short and can't drift apart.

Right now each of these tests sets `cds560`, `cds_2` and `cht2` on a RecordImporter field by field. Some also make a QTemporaryDir and loop over the source tables, calling `TableTextFile::Save` and then `Import(TableTextFile::ReadLines(...))`. That is copied across the Pashto readings test, the daylight-saving test, the locale round-trip test, and a fixture's `Bind`. Each copy also pulls in the chart, importer and text-file headers.

I'll put this in a shared test header. It gets one function that returns an importer bound to a frame and chart, and one that saves and imports a list of tables and reports success as a bool. Callers can then keep their own `<< GetParam()` message on a single ASSERT_TRUE. The Pashto test saves its own file and sets `Labels` after binding, so it only uses the binding function. `Bind` assigns the returned importer first and then sets `ShowPage`, so the order matters. Because save and import are folded into one bool, that helper must not throw. Every record-count and value check afterwards stays exactly as it is.